Dropping files on the main window behaves inconsistently. Dropping several files adds them to the playlist but plays nothing. Dropping a single file seems to throw away the existing list and play only that file. A drop should always add to the list. If nothing is playing, the first dropped song should start. If a song is already playing, the dropped songs should wait their turn and leave the list intact.

Today the WM_DROPFILES path, as the current test pins it, works like this. A three-file drop leaves the playlist at 3 with no song opened. After ResetPlayer, a one-file drop leaves the list at 1, opens it and turns the play button on. So a lone drop probably acts like an "open this song" command that replaces the list, and a multi-file drop only appends. Users lose their list by dropping one file, and a batch drop never starts anything. I want drops to share one rule. Append every path, then start the first newly added song only when the player is idle. This matches how a song from another instance already waits its turn when something else plays.

The drop handler itself needs reworking. I still need to check how it decides "idle" and which index it starts from, so it plays the first dropped entry and not entry 0 of an older list. The test should drop three songs and expect a count of 3, one open, PlayingIndex 0 and the play button on. Then, without resetting the player, it should drop a fourth song and expect a count of 4 and still one open.